When a recording goes to a USB stick mounted through FUSE (exFAT or NTFS, as desktops mount them) and the stick is pulled out mid-recording, the user should be told exactly once that the recording file's drive is gone and that the recording stopped. The recorder should not show a low- or full-disk tip, make no claim about what the file holds, and offer no save. When the stick is plugged in again, whatever the drive kept of the file should be offered at the next start like any other leftover. Tests should prove this on both file systems.

This test file covers the recording file going away: deleted, moved, replaced by a link, or its drive unmounted. Each case expects one notice that the file was deleted or moved out of the recordings folder. It also holds a read-only-folder test that expects the notice "The recordings folder cannot be written; the recording could not be started." That behaviour is moving. A read-only recordings folder is now handled through the folder question, with its own message, and the folder-question tests take it over. So I drop that test and its constant here, and the header comment stops describing it.

What has no coverage is the drive disappearing without an unmount. When a FUSE program such as exfat-fuse or ntfs-3g ends because the stick is pulled, every call on the mount point fails. The existing wording, "deleted or moved out of the recordings folder," is wrong for that case. The free-space watchdog probably makes it worse. Until now a failed free-space query produced the "7 tip 7" warning, so a pulled stick would likely have shown a full-disk tip as well. The watchdog tests now expect no tip when the space cannot be read, because an unreadable space is not known to be low. My test should pin that from the outside: the count of "TavixRecorderTipsStates::RecordingDiskSpaceLess" is zero.

I parameterise over FuseFileSystem::ExFat and FuseFileSystem::Ntfs rather than using the loop volume. A kernel-mounted loop device cannot be yanked the same way. Killing the FUSE program is the closest honest model of pulling a stick, and it needs a Kill and a PlugInAgain on FuseVolume. The test does the following. It starts the recorder, asks for a recording, waits for the recording thread, and confirms something was written. Then it kills the stick's program. It waits up to 30s for the new drive-gone notice and up to 60s for the failed stop. After SIGTERM the exit code must be 0. Afterwards it checks exactly one tray message overall, exactly one drive-gone notice, no save question, and a log line saying the drive of the recording's file no longer answers. That log line lets a failure show which path noticed the loss.

The file systems differ on recovery, so PullCase carries a keepsTheFile flag. ntfs-3g keeps what was written. exfat-fuse writes a file's length only on close, so after the pull nothing is left to offer. For NTFS only, I plug the stick in again and launch a second recorder. That recorder must log TavixRecorderTipsStates::CrashRecovery within 60s and exit cleanly within 30s. For exFAT the test returns after the first run. Asserting a recovery offer there would test the file system, not the recorder. A PrintTo and a name generator built from FileSystemName keep the test names and failure output readable.

Edge cases follow. If FUSE tools or permissions are missing, the constructor reports a failure and the test skips instead of failing. The first recorder sits in its own scope, so its process is fully reaped before the stick is remounted and the second one starts. The FuseVolume destructor now goes through Unmount, which clears mounted_ and the loop device, so a volume that was killed and replugged is torn down once and not twice.

On the product side this needs real work. The recording path has to tell a mount that has stopped answering apart from a file that was removed. The watchdog has to ignore failed readings, and the stop has to skip the save question. The exact classification, probably by errno such as ENOTCONN or EIO, still needs a look in the recorder code.